White label text is hard to read wherever it sits over a light background. The clearest case is the final story text in the clear scene, which is drawn in white over a pale sky. Labels have no way to put a ring of a contrasting colour around each letter. Labels need an outline option that takes a colour and a width in points, and turning it off must be possible. The clear scene's story label should then get a dark outline so its text reads properly.

Right now `Label::draw` works out one colour from the displayed colour and opacity. It then walks `_layout.glyphs` and draws each glyph from its page texture, placed at `glyph.x` and `glyph.y` under the node's transform. It skips any letter that is drawn by its own sprite in `_letters`. That one loop is the only place glyphs get drawn, so there is nothing to hang an outline on.

The renderer only draws textures, and I don't want to build a distance-field or shader outline path. So the simplest way to get an outline is to draw the same glyphs again, offset and in the outline colour, before drawing the normal pass. I'll move the loop into a private `drawGlyphs` that takes a colour and a dx/dy added to each glyph's position. `draw` then calls it eight times at the outline distance: four times along the axes and four times on the diagonals, with the diagonals scaled by about 0.7071 so the ring stays round. After that, `draw` calls it once more at zero offset with the normal colour.

Some edge cases:
- The outline alpha should follow the label's displayed opacity, scaled by the outline colour's own alpha, so that fading a label also fades its ring.
- A size of 0 or less turns the outline off. I'll clamp negative sizes to 0 and skip the eight extra passes entirely.
- Letters drawn by their own sprites still get no outline. That gap is worth remembering.

The header needs the new method, the `_outlineColor` and `_outlineSize` members, and the private helper. ClearNode's `finalStoryLabel` gets a dark outline of 3.

A test should check that nothing changes when the outline is off, and that pixels next to a glyph take the outline colour when it is on.